Two things go wrong after a stored run (a .zqv file such as the demo run) is imported. Its chart opens in a range about twice as wide as the data, when it should show the run whole with a little room at each end. Its recent-files entry copies the window title as it is, with the padded name and the line break before the recording mode, so a narrow bar cuts off the name or the date. The entry should read as one line with single spaces. Its tooltip should be that line plus the file path, and only text after the name and date may be cut.

The title panel's label, `lblexprname`, shows a stored run's name padded and then breaks the line before the recording mode. That layout is right for the title, and the new test asserts the title still contains its newline. The recent bar, though, probably takes that text verbatim. The padding and the break then take up room, and whatever elision the bar applies hits the name or the date first. I want the entry's caption to be the title with its whitespace collapsed, as `QString::simplified()` gives. The title stays as it is, because the two-line form is wanted there.

For eliding, the entry should cut only at the end. The caption is then either shown whole or as a prefix of itself followed by U+2026. Eliding in the middle, which the text-eliding helpers also offer, would cut into the date, and that defeats the point. The tooltip keeps the full caption, a newline, and the file path. That also gives the test a stable way to find the right button among `OutlookBar()->Buttons()`: the one whose tooltip ends with the path.

The chart range is a separate problem. Most likely the X axis rescales as each imported row arrives, and growing step by step overshoots to about double the span. For a stored run, all the data is known when the chart is set up. So the axis should be set once from the series' first and last X values, with a margin of 0.05 times the span on each side. I'd rather fix it at import than ask users to autoscale by hand. The other tests changing with this already pin ranges for lines added after a CSV import, so the import path needs to be consistent.

The tests pin down the outcomes. The first reaches the single 2D view of the first layout through `chartOfView` and takes the series in mapped slot 0, requiring more than two points. It then checks `XAxis()->Start()` and `Stop()` against first minus margin and last plus margin, within 1e-9. The second resizes the main window to 1024×768 and processes events so the bar lays out at a realistic width. It checks four things: the caption begins with "DEMO - 2024-05-06 10:20:30 ", the tooltip equals caption plus newline plus path, the text is either the caption or an ellipsis-terminated prefix of it, and the text always starts with the name and date.

Alongside the tests, I need to include `TRecentBar.h` for the button list and declare `chartOfView` where this file can use it. Its definition still needs a look to make sure it resolves the 2D frame the same way the other chart tests do. The fixture file lives under the collector emulator's scenarios, so the tests depend on that demo run's name and timestamp staying as they are.